List output loses bullets. An empty item such as <li></li>, or an item whose only content is a nested list, should still show its marker on a line of its own, the way a browser does. An item whose text sits inside a paragraph should still read "• b". Today the extracted text drops or misplaces these markers.

ListMarker writes the bullet or number into line_ and sets markerOnly_ while the item has no text yet. When the item ends with nothing in it, or when a nested list or another item begins, EndBlock runs on that marker-only line. It probably treats the line as empty, so the marker is lost or ends up next to the wrong text. The fix is to flush a pending marker as its own line at exactly three points: entering a List, entering a ListItem, and leaving a ListItem. I call EmitLine with evenIfEmpty false and rely on TrimLineEnd to strip the trailing space, which should leave a bare "•".

Leaving a plain Block must not flush the marker. Leave currently lets Block fall through into the ListItem case, so I split those two cases. Entering a Block also does not flush, so a paragraph inside an item keeps its text on the marker line. The test should pin down the output "•", "•", "  • a", "• b" for an empty item, an item holding only a nested list, and an item holding a paragraph.